The menu tables in the menu bar setup code use a struct whose name, ItemSpec, and whose loop variable, spec, read as if each entry were a specification object. Each entry is really one line in a fixed table of menu items: object name, text or "-" for a separator, shortcut, auto-enable flag and platform role. I would like the type and the loop variable named after what they are, table rows, so the code reads plainly. Menu behaviour must stay exactly the same: the same actions, object names, separators, shortcuts, roles and dispatcher attachment.

Today the file keeps a QPointer to the menu bar and defines, inside an anonymous namespace, a small aggregate with name, text, shortcut, an auto-enable flag and a QAction menu role. Three constexpr arrays of it, kFileItems, kEditItems and kHelpItems, list the File, Edit and Help entries. The AddMenu template takes one of these arrays by reference. It creates a QMenu, copies its object name onto the menu action, sets the AutoEnable property and adds it to the bar. It then walks the entries. For each one it makes a QAction, marks it as a separator when the text is "-", and otherwise sets its text and shortcut. Every action gets its role, is attached to MenuDispatcher with its autoEnable value, and is added to the menu.

Nothing here is broken. The problem is the name. The arrays are literal tables, one line per menu item, and calling each line a "spec" hides that. So I am renaming the struct to ItemRow and the loop variable to row. The field names stay as they are, because name, text, shortcut, autoEnable and role already describe the columns well. I considered keeping the old name as an alias, but that buys nothing. The struct lives in an anonymous namespace, so no other translation unit can refer to it. Every use is in this file: the struct itself, the three array declarations, the AddMenu parameter and the loop.

The edge cases are only about making the rename complete. Every field access inside the loop has to switch from spec to row. That covers the object name, the separator check on the text, the text and shortcut branch, the role, and the autoEnable passed to Attach. If one is missed, the build fails rather than behaving differently, so the compiler catches any leftover. The comments about "-" making a separator and about only the three platform items moving to the macOS application menu still hold word for word. The table contents, including the Quit and Preferences roles, are untouched.

No new test is needed for a pure rename. The existing tests that build the main window and use its menus should pass unchanged. If anything is worth checking, it is that the actions keep their object names, that separators are still created for the "-" entries, and that the quit and preferences roles remain set. Those are the things a careless edit of the loop body would disturb.